A map that binds its cases to places by a key cannot be drawn when the data sits in a SQL engine. Today the summary statements can only read the source table as it stands, and nothing turns a map theme into a query. The cases would have to be fetched whole and summarised locally. That is impractical at engine scale, and a county map alone has thousands of places. The engine should instead return the key's distinct values, and then each theme's statistic grouped by place and by its BY category. Themes the engine cannot express should be refused clearly.

At present the builder in this file always reads `D.Table(source.table)`. Under ClickHouse, when there are WHERE conditions, it wraps that table in `SELECT * FROM ... ) AS c`, because ClickHouse would otherwise read a name in WHERE as the SELECT alias. Nothing lets a statement read a column the table lacks. A map theme grouped by place needs exactly that: each case's place, worked out from its key value by matching that happens on our side, not in the engine.

My plan is to give `SqlSource` a `from` string, a subquery with its alias that stands in for the table, with empty meaning the table itself. The builder uses it in both FROM forms. Then I can reuse the whole existing `SummarySql` machinery (weights, conditions, statistics, dialect quirks) by building a plain bar `Chart`. That chart has `_place` as X1, the theme's BY as COLOR, and the variable as Y. Writing a separate GROUP BY generator would duplicate all of that. Pushing the matching logic into SQL is not possible anyway, because names are matched to features on our side. `MapKeysSql` is the same trick with just the key as X1: a bar chart grouped by the key gives distinct keys among the cases that count, plus their weights.

For `MapThemeSql`, I pass the mapping in as literals. Under ClickHouse, `transform` over two arrays maps value to place with a default of -1, and `nullIf(..., -1)` turns a miss into NULL. A null key also becomes -1 and then NULL, which is why `assumeNotNull` is safe inside it. In other dialects I join a `VALUES` list aliased `m(k, p)`. That join is a hash lookup, not a chain of CASE branches tried one by one, which matters with thousands of pairs. A text key is compared as a string literal. A numeric key goes through `ParseNumber` and `Literal`, with the column cast by `D.Double` so integer and float columns compare alike. Texts that fail to parse are skipped, as are entries whose place is negative. When no pairs remain, `VALUES` cannot be empty, so I emit `0 AS _place ... WHERE 1 = 0`. ClickHouse takes empty arrays in the same expression, though I should still check that an empty `CAST([] AS Array(Int64))` is accepted.

I refuse what the engine cannot express. A theme of several variables is refused, as is a categorical or date variable, and a key column of dates. I also refuse a key column that cannot be found, which would otherwise be dereferenced. The header also lists FIRST and LAST among the refusals. I need to confirm that `SummarySql` rejects those when they reach it through the chart's summary, since nothing here checks for them. Counts must count every case of a place whether or not the variable holds a value, so Y is added only when `stats::NeedsValues` says the function needs it. The synthetic `_place` column is appended to `placed.columns` as a number with no temporal type, so that `FindColumn` inside `SummarySql` resolves it.

Other pieces change alongside this. The header declares both functions and the `from` field. The engine side adds an implementation of a `render::MapSummaries` interface that runs these two statements and checks the answer's shape. It rejects places outside `[0, places)` and orders categories itself. The renderer gains a `BindTexts` and a `RenderMap` overload that draws from those summaries.

Tests should pin down several cases. First, the generated SQL for a text key and for a numeric key, in both ClickHouse and a join dialect, including that unmatched keys and null keys get no place. Second, the empty-pairs case. Third, that a count theme with a variable adds no Y role. Fourth, each refusal message. Fifth, that an ordinary chart with an empty `from` produces the same statements as before, WHERE wrapping included.